The drawing and text test helper builds the screen context by hand, so tests never go through the real mode switch. Mode-dependent setup such as the base palette and the driver's palette programming goes unchecked. For example, nothing verifies that setting a colour in EGA modes or mode 1 recolours palette entries. Screens should open the way real code opens them.

Today OpenDrawScreen fills in the geometry for a fixed set of modes (12, 13, 15, 1, 9, 18) directly. That means g_screen's base_palette and any palette calls the mode switch would make never exist. The text tests therefore cannot check that GfxSetColor in mode 9 sends set_palette for entry 0 with the base colour it picks, or that in mode 1 it picks a colour set and rewrites entries 1 to 3. I want OpenDrawScreen to call the real mode switch on the recording test driver. That way every mode the switch supports works, and depth is passed through the same way the switch takes it, which matters for modes 14 and above.

The catch is that a real mode switch probably clears the screen and marks rows dirty. The helper's contract has to stay "no pixel changed and no row flagged" after opening, so the existing PixelAt and DirtyRows assertions keep meaning what they did. Tests should pin down the recorded set_palette arguments against base_palette. The text test file will need the test driver header to read DriverCalls.